The test helpers can only build a reactor at whatever vector level the CPU detects. The portable path and any lower vector levels never get checked against the reference model or the library twister. Tests need to build reactors at any level and loop over every level the machine supports, so each code path stays correct.

Today MakeReactor takes only the SimParams. It copies them into a fresh Reactor and calls SetUpReactor. Whatever vector level the random source and the move end up using is fixed elsewhere, probably by detection. A twin test or a random-stream test therefore exercises only one path, and a bug in the portable code would go unnoticed on a fast machine.

I'll give MakeReactor a SimdLevel parameter that defaults to DetectSimd(), so existing callers keep their behaviour. I'll set reactor->random.simd before SetUpReactor runs. I'm assuming the move's own level is derived from the random source during setup, since the twin test reads fast.move.simd. That needs a check. I'll also add a helper, LevelsHere, that lists every level from Portable (0) up to the detected one. It relies on the enum values being contiguous integers, which I should confirm. The tests should then run each level against std::mt19937 seeded with zero over millions of words and through early refills, and compare the portable reactor with the detected-level reactor move by move against the reference.